Tests that run sentune's start-up with a simulated sensor can end up using the machine-wide rk shared objects that every rk program uses, unless something sets a private name space first. Each test run should get its own rk name space. A bench used without that setup should fail at once and say why.

Today the bench makes a private directory and a pseudo-terminal sensor, and its header comment says it also gives rk's shared objects a unique name space. It does not set that up itself. The benchmark program sets RK_IPC_SUFFIX by hand in main, and other tests probably rely on the same thing happening somewhere, or on nothing at all. Then rk's port table, RK_SHARED_COMS, may be the machine-wide one. The setup belongs in a shared support library, rk_test_support, that sets the suffix before any test runs and exposes it (rktest::ipcSuffix in rk_test_env.h). The benchmark then drops its own setenv.

I won't have SimBench set the variable itself. By the time the bench is built, the suffix may already be wanted elsewhere, and a silent fallback would hide a test binary that was linked without the support library. So the constructor throws a runtime_error if RK_IPC_SUFFIX is unset, and the error names rk_test_support. I also rewrite the header comment to say that linking the library is what gives the private name space. One test should check that /dev/shm holds RK_SHARED_COMS with the run's suffix once the window is live. Every target that uses SimBench still needs to be checked to see that it links the library.